An online match can be started two ways: from the command line or from the front end's menu. Each path runs its own copy of the sequence that shows the wait for the opponent, begins the online match and plays it. The two copies have already drifted apart, so a fix made to one can miss the other. The two entry points should share one wait-then-play sequence so they behave the same.

Today PlayOnlineOnScreen, once the game starts up, loads the font and calls WaitForOpponent. On Connected it calls match.BeginOnline and turns a failure there into Failed. It then sets context.driver and context.rules from the shell and calls game.PlayMatch. FrontEnd::PlayOnlineMatch repeats the same steps inline, adds context.frontEnd and a matchesStarted count, and puts StartOnline ahead of the wait. I am moving the common part into one function, WaitAndPlayOnline. It takes an already started game and does the font, the wait, BeginOnline, copying in the driver and rules, and PlayMatch. It returns the OnlineWaitEnd. StartUp, ReportStartUp and ShutDown stay with the callers, because the two paths handle them differently. StartOnline also stays outside, since the command-line path calls it before the window opens.

I declare the function in the header with a comment. The front end then sets context.frontEnd = true before StartUp instead of just before play. That probably changes nothing, but it needs a look. It also chooses its note from the returned value. Its ++matchesStarted goes away, as does the one in PlayChosenMatch, so the counting needs checking to see where it now happens. Tests should pin these down. A Failed from BeginOnline must stop play and leave the error in place. A Cancelled must return without calling PlayMatch. On Connected the context must carry the shell's driver and rules.